A grid view made of many coloured cells without text, such as a grid of dots, repaints slowly. Every cell goes through the full item-style painting even when it only has a background. Empty cells should paint much faster and look the same as before.

Right now the delegate's paint calls QStyledItemDelegate::paint for every cell and then draws the focus rectangle when focusRect is set and the cell is current. For a cell with no display text, the style still lays out text, check and icon, and that is where the time goes on large grids of coloured cells. The grid probably draws none of the view's own selection or focus visuals, so an empty cell amounts to its background. When cellData for DisplayRole is empty, I fill option.rect myself. I use the palette's Highlight brush if m->highlighted(r, c) is true, otherwise the BackgroundRole brush. Cells with text keep the style path.

I skip NoBrush so transparent cells stay untouched. I set the brush origin to the cell's top-left, and put the old origin back afterwards, so pattern or gradient brushes line up the way the style aligns them. The focus rectangle still follows either path. A test should check that an empty highlighted cell paints in Highlight, that an empty cell paints its background colour, and that cells with text look unchanged.